Checking a copy before the original is deleted lets real differences slip through. If the copy holds a newer version of a file, the check passes whatever that version contains, so an original that differs can be deleted without anyone deciding it. An original written after its copy also passes when the sizes match. Folder links can only be checked against where the original's link leads now, which may not be where the copy's link should lead. The check should catch these cases, and it should report differing newer copies so the caller can ask before deleting anything.

Today `CheckCopy` treats each file in one of two ways. If the copy's version is newer by more than 2 seconds (`IsSourceNewer(there, entry)`), the file passes at once. Otherwise it fails on `SizeDiffers` when the sizes differ, and, when `compareContents` is set, on whatever `CompareContents` reports. Two holes follow. An only-if-newer copy can keep a file of any size or content, and the original's version of it is then lost silently when the original is removed. The reverse case, an original written after its copy, gets no special test. It passes whenever the size matches and contents are not compared, even though the copy no longer holds what the original has.

The direction of the timestamps settles each case. An original newer than its copy is a plain failure: the copy is stale. I'll add a fault, `ChangedSinceCopied`, and a `Describe` text for it, and test it before anything else. A copy newer than its original is a legitimate outcome of an only-if-newer copy, so failing the whole check would be too harsh. It still passes when the size matches and, if compared, the bytes match. When it differs, the check also passes, but it records the file in a `keptNewer` list with both sizes and both write times. The caller, probably the relocation code, then decides whether that original may go. I prefer reporting to failing here because the files are not broken, and only the user can judge which version matters.

For folder links, the current code compares `FinalPlace` of the original's link with that of the copy's. During a relocation the original may already be renamed or moved, so resolving its link now may not give the place the copy's link should lead. I'll add a `linkPlaces` map, keyed case-insensitively by relative path, so the caller can give the expected final path. Links not in the map fall back to the original's `FinalPlace`. An empty expected place should now fail rather than match an empty result.

Tests should cover these cases. A stale copy of equal size fails with `ChangedSinceCopied`. A newer copy of equal size passes unlisted. A newer copy of a different size, or of different bytes when compared, passes and appears in `keptNewer` with correct sizes and times. A copy within 2 seconds of its original with a different size still gives `SizeDiffers`. A mapped link is checked against the given place. An unresolvable place gives `LinkDiffers`.